The Date Deleted round-trip test covers ten locales, but not Traditional Chinese (zh_TW). That locale's short date format may differ from zh_CN's, and a wrong century or a parse failure there would let a recent deletion read back as old. Please add zh_TW to the locales that must give back the same minute. While doing that, the locale list is clumsy: each entry is wrapped in a one-field struct just to carry a name. Adding or reading locales should be as simple as listing their names.

Right now DeletedTextRoundTrip is parameterised on LocaleCase, a struct whose only field is a const char* locale. Every value in INSTANTIATE_TEST_SUITE_P has to be spelled as LocaleCase{"..."}. The name generator copies info.param.locale into a std::string, and the failure messages stream GetParam().locale. For each locale, the test builds a QLocale, takes DeletedTextFormat from it, formats several moments, parses each back, and checks that the result floors to the same minute. The gap is that zh_TW is not in the list, so nothing checks that its format keeps a four-digit year or parses cleanly.

Since the struct carries a single string, I am replacing it with TestWithParam<std::string>. The list can then be bare literals; ::testing::Values converts them to std::string for the parameter type. The name generator can return info.param directly, and the messages can stream GetParam() directly. QLocale takes a QString, so the constructor call needs QString::fromStdString(GetParam()). I considered keeping the struct and only appending LocaleCase{"zh_TW"}. That would also work, but it would keep a wrapper that adds nothing.

One edge case matters for the name generator: gtest only accepts alphanumerics and underscores in test names. All the codes, zh_TW included, use only letters and an underscore, so they are valid and readable. The assertions themselves do not change: the value is present, and its floor to minutes equals the original's. The new zh_TW case should pin down that its Date Deleted text round-trips to the same minute, above all that the year does not land a century off, as the comment about 1926 warns.